On a shared root, any member who may write a named mutex's file can write back the bytes it holds when the mutex is free, which clears the owner word. Today that is enough to get a second process into the mutex while the real holder still has it. For the scanner's device mutex, that means a member can run a driver scan over the owner's job, and either side can end up with the other's page or a mix of both. Whatever is written into the file, the mutex must admit only its holder. Each scan must give exactly its own page or fail with a message.

Right now a named mutex's shared state is a MutexRecord holding one owner word, a thread stamp that is 0 when free. That word is trusted only while the owner's process vouches for it through the claim lock. This defends against a user who writes a false owner into the word. It does not defend against a user who writes zero. A take that reads 0 treats the mutex as free, so the word still decides who gets in. Anyone who can write the file can let a second holder in beside the real one.

My plan is to make holding a named mutex mean holding the kernel's lock on byte 0 of its file, through byte_lock.h, named as kLockByte. A process takes that lock on the first take by any of its threads and gives it back on the last release. Which thread holds the mutex, and how many times, stays in this process's own record, which no other process can write. The shared word remains, but it only tells a take whether to report WAIT_ABANDONED. I considered hardening the word further, with checksums or a re-check against the vouching lock. That would still leave the record as the source of truth for holding, and the whole problem is that the record is writable. Nothing written into the file changes a kernel byte lock, and the kernel gives the lock up when the holder dies.

That creates a wake-up problem. When another process releases the byte, nobody bumps this process's hub. Rather than leave mutex waits on the silent-free recheck loop, I will add waiting_begins and waiting_ends to WaitState. In wait_on_hub, a WaitingScope calls waiting_begins once, after the sequence word is read and before the sleep, and calls waiting_ends however the wait ends. The mutex uses these calls to keep one thread blocked in the kernel on the byte while any thread of this process waits for the mutex. When that thread gets the lock, it bumps the hub. This is why MutexState needs enable_shared_from_this: that thread must keep the state alive. The frees_silently comment will then mention a tracked semaphore rather than a mutex, and the comment on kSilentFreeRecheck an object that frees silently.

There are edge cases to watch. A wait that times out must leave nothing behind: the kernel-side fetch has to stop, or hand back the byte, once no thread waits. Otherwise a process whose waits gave up could sit on the lock after the holder dies. Recursive takes must not take the byte twice. Abandonment has two sources now, a thread of this process that ends while owning the mutex and a holder process that dies. The word is still what tells a take to report abandonment, so a forged word can at most produce a false abandoned report, never a second holder.

The platform mutex test should pin this down. One child holds the mutex, and the test then writes the captured free state back into the file. After that, a wait(0) in this process, a wait from another thread, a wait from another process and a 50 ms timed wait must all time out. Once the holder is killed, a fresh process must get WAIT_OBJECT_0 or WAIT_ABANDONED.

At the scanner level, the owner starts a driver scan with the emulator latency at 150 so the job holds the device mutex. A member, run as an unused user, then pwrites the free state in a tight loop while scanning its own 20×20 area, and keeps clearing until a Signal says the owner is done. Each side must either exit 0 with a page identical in size and data to the one it gets when scanning alone, or exit 1 with a non-empty error. To read the member's tool.err, ToolRun::read needs to become public.